The song preparation and batch code reports failures as plain strings, where an empty string means success, and passes the place of a refusal (such as "track 2, tick 480: ...") back through separate output parameters. Locations get lost or stale between stages, and the settings are changed in place through a reference, even for a song that later fails. There are also two batch entry points that do the same work. I want every stage to hand back either its result or a failure that carries its own location. Settings should move forward only from a file that converted. The messages users see must not change.

Today `check_options`, `convert_file`, `write_views`, `read_preset`, `read_midi_file`, `parse_midi` and `write_settings_template` all return a `std::string` that is empty on success. The location of a refusal travels on a separate path: `MidiSong::refusal_where`, `PreparedSong::where`, and the `where` out-parameter of `convert_file`. `prepare_midi` has to copy `where` out of each stage by hand and clear it on success. `PreparedSong` carries `message`, `where`, the raw `ddd` bytes and `time_overflow` side by side, so nothing stops a caller from reading the bytes of a refused song. The lower layers already speak `Result` and `Completion` (`assign_parts`, `convert_events`, `write_whole_file`), and the string layer on top of them throws the location away, then rebuilds it.

I'll make the failure the carrier of both message and place. `read_track` builds a `Failure` with the track/tick text. `parse_midi` returns `Result<MidiSong>`, and `read_midi_file` returns a small image struct holding the bytes and the file size. `PreparedSong` holds `ddd` as a `Result<DddFile>`, next to the facts and frames. Success, message and location then can't disagree. The report's location comes from `song.ddd.where()` when it failed and is empty otherwise, which matches today's cleared `where`. The picture condition becomes `song.ddd.ok()`, which is the same test as the old empty message.

Settings are the other problem. `prepare_song` takes `Settings&` and overwrites it as soon as the settings file loads, before the MIDI is even read. I'd rather pass `before` by const reference and have `PreparedSong` carry the settings the song used. `convert_file` then returns `Result<Settings>`, and `run_batch` only adopts that value when the file went through. The rule "defaults once per batch, a later file keeps what the earlier set" still holds, because the loop carries forward what each file returned. The out-of-memory fallback has to know the settings too, so `out_of_memory` takes them.

The order of outcomes in `convert_file` must stay exactly as it is. A refusal comes first, then a failed DDD write. A time overflow still writes the file and then stops the batch with `kTimeOverflow`. The views are written with `kEnded` or the failing message either way. The song's own failure outranks a views failure. The options checks keep their order and bounds: volumes 0 to 300, drum channels 0 to 8, priority 0 to 99, and only the upper play-time bound.

`run_batch_located` and the string `run_batch` collapse into one `run_batch` that returns `BatchResult` with the outcome and the failing path. Callers that wanted only the text use a `closing_message()` that yields `kEnded` on success. A preset read failure keeps its "settings file ..." location and path. Every caller of the old signatures needs updating: the dialog, probably a command-line front end, and the tests that read `song.message` or build `Settings` to pass by reference.

For refusals, one detail changes on purpose. The reader refuses before it merges, so a file `parse_midi` refuses has no facts. A song refused later, in part assignment or event conversion, keeps the facts gathered so far. Tests should pin that down by checking `notes_in_file` on the located-refusal cases alongside the message and `where` text. They should also check that prepared songs report no failure. For the batch, the settings handed to the next file should come from the last converted one, and an overflowing song should still get its DDD file written.